When a private copy of an exported file is handed to the mail program as an attachment, it goes into a folder only the user can reach. Those copies are not yet placed in the session's runtime folder (XDG_RUNTIME_DIR), and nothing clears them once the mail program has long finished reading them. The copies should live in that per-session folder, and attachment folders from earlier sends that are days old should be removed. Recent attachment folders and anything else the runtime folder holds must be left alone, because the mail program may still be reading them.

Today the export hands the mail program a copy in a private folder with mode 0700. The test already checks that mode and the copy's contents. It does not check where that folder sits, and it does not check cleanup. Since nothing removes earlier copies, attachments probably pile up for the life of the machine. I want the copy's parent folder to be the runtime folder named by XDG_RUNTIME_DIR. That folder is per-user and per-session, which suits short-lived copies of exported data. I still need to check what the code should fall back to when the variable is unset.

Cleanup has to be narrow. Only folders that follow the attachment folders' own naming are candidates, so a folder such as "outra" in the same place is never touched, whatever its age. Among the attachment folders, age decides. Something twelve hours old may still be open in a mail client, so it stays. Something two days old has long been read, so it goes with its contents. I plan to judge age by the folder's modification time. I also want the removal not to follow links out of the runtime folder. Comparing what a path is, rather than what it is named, is the tool for that. That is probably why the duplicated device/inode identity helpers in the export and destination code are being gathered into one shared FileIdentity with IdentityOf and FileIdentity::Of, so the attachment code can use the same helper instead of a third copy.

I am keeping the sweep inside the send path rather than adding a separate timer or an exit hook. Sending is the moment a new copy appears, and the program may not exit cleanly. A sweep at send time bounds the pile without any new moving parts.

The test should point XDG_RUNTIME_DIR at a temporary folder. It should create an old attachment folder holding a file, a recent attachment folder, and an unrelated folder, and backdate them with utimes to forty-eight, twelve and forty-eight hours. After the send, it should expect the attachment's parent folder to be the runtime folder, the old attachment folder to be gone, and the other two to remain. It must restore or unset the variable afterwards so other tests are unaffected.